The occlusion code's header and sources do not match the project's formatter output. Trailing comments in the Unit struct and next to nearReach are misaligned, a box-building call wraps needlessly, and drawBox's loop is over-indented. Bring these files in line with the formatter so future diffs stay clean.

The changes needed to bring the occlusion-related files in line with the formatter are all whitespace. In the private section of the class, the trailing comments on Unit's query, queriedIn and visible sit two columns further right than the formatter wants. The comment after nearReach does not line up with the one on view, the member right after it. Elsewhere, the box.add call in boundingBox is split over two lines although it fits on one. The loops between glBegin and glEnd in Occlusion::drawBox carry an extra level of indentation that the formatter does not keep.

I am applying exactly what the formatter emits instead of hand-tuning the alignment, so that a later run stays a no-op. Nothing semantic changes: member types, default initialisers, vertex order and box math stay the same. The only check I need is that the build still compiles and the formatter reports no further differences. I still need to look at whether other files in the tree also drift, because this pass covers only these.